The file reducer passes only a mean-or-median choice into the integration step and carries no pixel corrections into the plan. Per-file reductions therefore can't apply corrections such as solid angle, intensity limits or an error model. Reductions should honour those options from the request.

Right now `plan_spec` copies the geometry, sector, bins and unit from the `ReductionRequest` into the `PlanSpec`. `FileReducer::finish` then calls `reduce_image` with `request_.statistic`, a lone `Statistic`. The request is being reshaped: the flat `statistic` gives way to a `Corrections` member and a `RunOptions` member, and `reduce_image` now takes `RunOptions`. That options struct also carries low and high limits and an error model alongside the statistic. So this file has to follow, or it stops compiling.

I copy `request.corrections` into the spec in `plan_spec`. Corrections like inverse factors and darks belong to the plan, which looks them up per member when integrating, so the plan cache should key on them too. I also pass `request_.run` straight to `reduce_image`. I don't unpack it, so new run options reach the integrator without touching this file again. Solid angle probably defaults to on, so tests that count raw values must switch it off. Tests should pin down that a median request still takes effect via `run.statistic`.